The spawn test that leaves a background process running writes its PID to a file by building a shell command from the temporary folder's path. When that path has spaces, quotes or a dollar sign, the redirect target breaks or goes elsewhere. The test should work whatever the temp path holds.

Right now the WaitsAndReportsExitCodes test pastes dir / "left" straight into the /bin/sh -c string after `echo $! >`. The folder comes from the test's temp directory, probably under TMPDIR, so it can hold anything. A blank splits it into two words, a quote leaves the command unbalanced, and a `$` gets expanded. Then the PID either lands in the wrong place or nowhere. ReadFile(dir / "left") then yields nothing usable, std::stoi throws, and the sleep 600 is never killed.

I'll add a ShellQuote helper next to ReadFile and WriteFile in the shared test utilities rather than patch the one call. Other tests that build sh commands probably need it too. It wraps the string in single quotes and writes each embedded ' as '\''. Single quotes stop every expansion, so only the quote itself needs that handling. Escaping characters one by one with backslashes would be harder to get right. I compute the quoted path once and concatenate it. A check on ShellQuote with a string holding blanks, a quote and $ should show the shell echoing it back unchanged.